The embedded Python check in a library test reads each output file with mutagen's `File` to confirm its cover art. For WavPack outputs whose sample rate is outside the header's standard table, mutagen's WavPack class fails, so the check breaks. It should still verify front cover art on those files.

Today the script opens every output with mutagen's `File` and then branches on the extension. For `.wv` it reads `'Cover Art (Front)'` from `f.tags`, splits the value at the first NUL, and keeps the bytes after it as the picture. The tag lookup is fine. The trouble is that `File` builds a WavPack object that parses the stream header, and mutagen's WavPack class only knows the rates in the header's table. For any other rate it probably fails before the tags are ever consulted. Since only the APEv2 tag matters here, I will open `.wv` files directly with `mutagen.apev2.APEv2` and skip `File` for them.

I keep the same NUL-split extraction and the empty list when the key is missing. I set `f` to None so the later branches are skipped. MP3 and the Vorbis-comment path stay unchanged. A test should produce a `.wv` at a non-table rate and confirm its front cover matches the expected image.